The optimizing emitter still produces some instructions that do nothing. It keeps an unconditional jump whose target is a label immediately following it, even when several labels sit together there. It also emits an "ADD 0" when an array element at base offset zero is loaded or stored. These lines make the output longer and slower for no benefit. They can also hide other patterns, such as a branch over a jump, that the peephole pass would otherwise clean up. The output should drop both kinds of no-op.

Right now InvertBranchesOverJumps walks the lines once. It keeps each line in `reached` unless that line is a Jump and the last kept line is already a Jump or a Stop. A Jump whose target is the very next label is harmless but useless, and it survives this pass. Labels often come in runs, so checking only the single next line is not enough. I need to switch from a range-for to an index loop so I can look ahead. From i+1 I scan forward for as long as the lines are Labels, and I drop the jump if any of those label mnemonics equals its `target`. The scan stops at the first non-label, which is correct: once a real instruction sits between the jump and the label, the jump is no longer a no-op.

Doing this in the same pass, before the push, means a dropped jump never becomes `reached.back()`. So it cannot cause a following jump to be discarded as unreachable. That is right, because a jump to the next line falls through. I should check that the Bcc/BRA inversion logic that follows still sees the right neighbours once these jumps are gone. It probably benefits, since more branch-over-jump shapes line up.

In Evaluate's array-index path, and in StoreArrayElement, the ADD of the base is emitted unconditionally. When node.value or base is 0 it adds nothing, so I guard it with a non-zero check. The register bits then stay as Evaluate left them, which is fine because XLOAD and XSTORE read the same register.

Tests should cover a jump to an adjacent label, a jump to the second label in a run, a jump separated from its label by an instruction (which must be kept), and zero-offset array loads and stores with no ADD in the output.